Across the test suites, every bound meant to catch a hang is written by hand as some number of seconds multiplied by kelu_test::kSlowdown. The multiplication is repeated everywhere, with comments like "stretched under sanitizers" copied alongside. The goal is one shared notion of how long a test may wait before a hang is declared, so every wait applies the same stretch and the helpers' comments stay consistent.

In this file, three waits scale their limit with kSlowdown. The killed-waiter test in ProcEvent allows a 300 ms TimedWait to take at most 0.3 + 2 * kSlowdown seconds. Appears polls for a shared-memory name for 5 * kSlowdown. EndsWell polls for a zombie for seconds * kSlowdown. Each caller repeats the formula, so a change to the stretching rule would have to be made at every site. I will route them all through kelu_test::HangBound(seconds), the helper the shared test header now uses in FallsAsleep and Bounded, and rewrite the comments to name it.

One conversion needs care. The event test's tolerance is additive: 2 * kSlowdown is slack added on top of the 0.3 s limit, not a scaled limit. I express it as 0.3 + HangBound(1) so the slack goes through the same helper. I still need to check that HangBound(1) is close to the old 2 * kSlowdown, or the upper check gets looser or tighter than intended. The lower bound of 0.29 stays fixed, since the early wake-up must not be stretched. There is no new behaviour to test; the existing tests should keep passing, including under sanitizers.